Today the layer sets can split a label map into region layers only when the label map is the set's own operand. Other callers that already hold a label frame, possibly with a table of region names, cannot turn it into ROI layers. These callers include atlas and segmentation results. They need one ROI layer per label, named from the table when one is given, so the regions appear as layers with their own colours.

The existing AtlasSplit works from the set's operand. It splits it with VA_AtlasSplit and cleans up with PR_FrameArrDelete and pf_free. I want a sibling that takes a given labels frame, a template volume and an optional names array, and adds each region as a result layer through set.AddResultLayer with set.NewRoiColor(). Sizing the split needs the highest label, so I take VA_VolMinMax and round hi. If there is no labels frame, the min/max fails, the top label is below 1, or it is absurdly large (over 1e9), I return true and add nothing. An empty label map is not an error for the caller.

Each region's label comes from found[i] when the split reports it, otherwise i + 1. If a names table covers that label, a null entry means the region is skipped on purpose; otherwise the label is named "region %u". A negative nameCount is clamped with std::max, which needs <algorithm>. If a layer insertion fails, I stop looping but still free the region array and the found list. A ProgressGuard steps per region. Tests should pin down the naming, skipped null names, the fallback name, and that an empty map adds no layers.